Scripts can call the machine frame's actions: ScriptReset, ResetButton, Cancel, FinishedSending, Punch, and the paper-tape calls PunchLeader and PunchManRead. None of these have tests, in either Basic or Pascal. A change that made a reset stop short of halting the calling script, left a script file open, skipped the "Finished Sending" status, or stopped Punch from sending the editor would go unnoticed. I want each action's effect pinned down in both languages: how the script ends, what it still prints, and what state the machine is left in. Punch should be covered as an asynchronous send of the editor's lines.

Today the host-function test class covers settings and auto-save, multi-file punching and reset of the multi-file list. Nothing exercises the single-call frame actions. These actions differ in whether they end the calling script. ScriptReset and ResetButton should halt it, so nothing after them prints. Cancel and FinishedSending should let it finish, and so should the paper-tape calls, which do nothing. That difference is easy to break and is the main thing to pin.

I'll write a data-driven test with one row per action, generated once with a "basic: " prefix and once with a "pascal: " prefix. The test function can then pick the language from the data tag instead of carrying another column. Each row gives the script, the expected ScriptRunStatus as an int, the printed text and, optionally, the frame's status text. An empty status means it isn't checked, since only FinishedSending has a meaningful one.

Some checks hold for every row and go in the shared body: machine(0).script_file must be null afterwards. That covers ScriptReset's promise to close a file the script created with CreateFile. A few checks are action-specific, and I'll key them on the script's start. Before each run I set r.punching to true and r.abort2 to false. A script starting with "Cancel" must leave punching false. One starting with "Reset" must leave abort2 set, and only the ResetButton row matches that prefix, not ScriptReset.

Punch needs its own test because it is asynchronous. It resets the machine, which halts the calling script, and then the editor's lines go out. I'll set comm_handshake to HandshakeNone and clear WaitForSignalChecked so the send doesn't block on a handshake. I'll load two lines, run "Punch" followed by a Print in Pascal, and expect Halted. Then, with QTRY_COMPARE_WITH_TIMEOUT and kTimeout, I'll wait for the scripted port to have received "N1\r\nN2\r\n" and for the status to read "Finished Sending". RepeatSend must be false afterwards, so the send is a single one and not a looping resend. One language is enough here; the halting behaviour across languages is already covered by the reset rows.

The new slots need declaring in the private Q_SLOTS section next to the existing ones. The tests rely on the frame's rec(), status(), set_lines() and scripted()->written() hooks, which the neighbouring tests already use. The row names should say what each action does, so that a failure reads as a broken behaviour rather than just a function name.